Every frame the window shows costs as much as a full-screen redraw, however little of it changed. When a button or spinner repaints a small area of a 1080p window, the whole frame is still copied, converted and sent to the X server. On machines without a GPU this wastes CPU, and each present is slower than it needs to be. Presenting should convert and send only the area that changed, while still showing the whole frame when a window first appears or after a resize. Exposes must still repaint, and reading back the window's pixels must keep working.

Today `Place` creates an SDL software renderer with `SDL_RENDERER_SOFTWARE` right after the window. `ShowStagedFrame` keeps a streaming ABGR8888 texture the size of the staging buffer and recreates it whenever that size changes. It uploads only the dirty rectangle into the texture with `SDL_UpdateTexture`. After that it runs `SDL_RenderCopy` of the whole texture and `SDL_RenderPresent`. The upload is partial, but the copy to the output and the present always cover the full frame. A 200 by 40 change in a 1080p window therefore pays for converting and sending all of it. The renderer API offers no present of only a region, so keeping the renderer cannot fix this.

I want to drop the renderer and texture and draw straight into the window's own surface from `SDL_GetWindowSurface`. Under the staging lock I convert just the dirty rectangle from ABGR8888 into the surface's native format with `SDL_ConvertPixels`, at the right offset given the surface pitch and bytes per pixel. Then I call `SDL_UpdateWindowSurfaceRects` with that one rectangle. Only the changed pixels get converted and only they go to the window system. For this to avoid OpenGL, the event loop's startup has to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL backs the window surface with a renderer texture, which without a GPU means Mesa's software OpenGL.

A fresh surface holds nothing, so the first present onto it has to carry the whole staged frame. I keep an `SDL_Surface*` member, `shownSurface`, naming the surface the frame was last shown on. When `SDL_GetWindowSurface` returns something different, I widen the dirty region to the full staging size. A pointer compare alone is not enough, though. After `SDL_WINDOWEVENT_SIZE_CHANGED`, SDL may allocate the new surface at the old address, so that handler clears `shownSurface` before forwarding the resize. `Close` clears it too, alongside the window.

The staging buffer and the surface need not match in size. Right after a resize the staged frame may still be the old, larger one. So I clip the dirty right and bottom edges to the surface's `w` and `h`, and return early if nothing is left. That also covers the old early-out for an empty dirty region. The rectangle is built inside the lock, while `SDL_UpdateWindowSurfaceRects` and the `presented` count happen after it, as the render copy did before. If `SDL_GetWindowSurface` fails, the method returns without touching the dirty region, so the next attempt still sends it.

An expose used to re-render the texture. Now the surface still holds the last frame, so `SDL_UpdateWindowSurface` resends it, but only when `shownSurface` is set. `ReadPixels` had used the renderer's output size and `SDL_RenderReadPixels`. It now takes the surface's width and height and converts its pixels back to ABGR8888. In the header, the renderer, texture and size members give way to `shownSurface`, the forward declarations change to match, and the class comment should say the GUI thread owns the window and its surface.

For tests, `ReadPixels` after a present should return the staged frame. A present after a resize should redraw the whole frame, not just the new dirty area. A staged frame larger than the surface must be clipped without writing past it. The presentation benchmark should run against a real X server under Xvfb, with the dummy driver gone. It should measure both a full 1080p present and a button-sized 200 by 40 change after one full present, and count bytes as only the changed area.